The centre-effect tests do not say what sign of zero comes back when the row-major sum exactly equals the gross amount. Callers who tell +0.0 from -0.0 need this fixed as +0.0, and the table should hold that so later changes cannot flip it.

The parameterised cases in `EffectIsGrossLessTheRowMajorSum` already cover several things. Summation happens before subtraction. The sum starts at +0.0, so a single -0.0 element with a -0.0 gross still yields -0.0. Empty rows or columns leave gross untouched. Infinities propagate. What none of them covers is exact cancellation. Under IEEE round-to-nearest, x - x is +0.0. A formulation that gives the same magnitudes, such as negating sum - gross or stepping gross down element by element, could produce -0.0 there or disagree with the existing signed-zero cases. The comparison through `B(...)` probably checks bits, since `negativeZero` cases exist, so a wrong sign would be caught.

I want the smallest case that isolates this: one row holding 1, the same 0 second argument the neighbouring non-empty cases use, gross `B(1)`, and expected `B(0.0)`. I place it beside "the sum starts at +0.0" so that the two signed-zero behaviours sit together. The implementation probably already does gross minus sum and passes. If it does not, the fix belongs there, not in the expectation.